Converting a text or decimal value to a number goes through Qt's general string-to-number conversion. I want the number read directly: digits with "." as the decimal point, an optional sign, blanks around it allowed, and nothing else in the text. Anything else should still raise the "Type mismatch" error with the same message. The value should come out the same on every machine, and the check should cost little, since it can run once per value across large tables.

Today `Variant::toDouble` handles `Kind::Decimal` and `Kind::Text` by trimming the stored string and calling `QString::toDouble`. When that fails it throws `RuntimeError` 13 with the first 40 characters of the trimmed text. The comment there says the call is locale-independent, and `QString::toDouble` does always parse in the C locale, but what that parser accepts is not spelled out in this code. I would rather own the grammar. I plan to add a small local helper that trims the text, refuses empty input, and refuses anything longer than a fixed 400 characters. It copies the characters into a stack buffer, returning false on any character above 0x7F, and hands the buffer to `std::from_chars`. That function needs no locale, allocates nothing, and reports both failure and where parsing stopped. I accept the value only when no error is reported and the whole buffer is used, so trailing junk is rejected.

There are edge cases to handle. `from_chars` rejects a leading '+', so I skip one '+' before parsing. A value out of range gives an error code, so it becomes a type mismatch. Non-ASCII digits are refused outright. The error message should stay the same, still built from the trimmed text. Tests should cover: surrounding blanks; "+1.5" and "-2"; ".5" and exponents; empty and blank strings; trailing letters; a "," decimal separator; non-ASCII text; text over the length limit; and the unchanged message. The file probably also needs `<charconv>` included.